Input fields that the host sends as one entry per row, with the same attributes and no attribute cell between them, are edited today as separate one-row fields. Field movement stops at each row, erase-to-end-of-field and auto-enter stop at the row's end, and shifted text does not mark the right rows modified. Such a field should behave as one field across all its rows.

Right now the editor treats a field as lying along one row. FieldSpan walks left and right only while the neighbouring cell has the same field index. IsFieldStart treats column 0 as a field start. PutChar fires auto-enter at the last cell of a row. Because the host lists each row as its own entry, the index changes at the row boundary, and the field gets split there. The screen cells now record, per row, whether row N continues the field at the end of row N−1. I will add one ContinuesField(address) test and make span, field start and auto-enter all use it. That keeps the three from drifting apart the way separate index comparisons could. ContinuesField returns false at address 0 and at kCells, so nothing wraps round from the screen's end to its start.

Since each row is still its own THostBasicField, marking only the typed field modified is not enough. When an insert or delete shifts text across rows, every row it touches must be marked. CellMoved marks the field at a cell and invalidates that cell. TypedNextCell no longer needs the typed index. I still need to check the insert and delete shifting code so that it calls CellMoved for each moved cell. Tests should pin down three things: tab skips the continuation row, erase-to-end clears through the following rows, and auto-enter fires only on the last row. They should also check that rows with different attributes stay separate fields.